The stop-and-restart tests cover results and single-sample reports. Two ways of losing a print across a host stop are not covered. The first is a patient sample on the short patient page: it joins a page that waits for more samples, and then the host is killed or stopped before that page is written. The second is an adjustment that finishes just before a kill, while its screen event still waits in memory. In both cases every report should be printed exactly once across the two runs. When it comes late, the next start should say so in its log and in the event log. Without these tests a lost report can go unnoticed.

The existing parameterised suite, HostStops, stops the host in one of three ways (kill, SIGTERM, or another program holding the write lock) partway through a demo run. It then starts the host again without the worklist and checks that every finished result reaches the LIS and every finished sample is printed once. Its printed-sample count relies on one regex that reads "the … report of sample X". That regex cannot see a short patient page, which names several samples in one line. The suite also never turns on the short format and never looks at adjustments. The host side now notes short-page samples only when the writer reports the page as written, and it keeps adjustments in AdjustmentAutoPrintsDue until they are printed. I want end-to-end tests that exercise those two paths through the real host process.

Both new tests need most of what HostStops already builds: the simulator, the LIS, the host processes and their cleanup. So I turn the fixture into a plain HostStopFixture based on ::testing::Test. HostStops and a new ShortPageStops mix in WithParamInterface<Stop>, and the adjustment case becomes a TEST_F on the fixture itself. I also pull out several helpers. giveUntil feeds status messages one at a time until a condition holds. runTheRest starts the host a second time and feeds it the remaining messages. kill, errorsDatabase and hostEnvironment are shared, and the environment is needed by a new prepare step as well. prepare runs the host once with only --data to create the folder, then changes VarenluxConfiguration directly (IC_ReportFormat = 0, IC_ZEPModeOn = 0, IC_AutoPrintPat = -1) so that the first real run uses the short format. printedSamples replaces the inline regex. It matches each "report printed:" line and counts every "sample X" in it, so a page naming three samples counts each one. The existing test keeps working because its single-sample lines still name one sample.

In the short-page test I give messages until the first sample finishes, then give one more message so that its completion is published and it joins the page. At that point no row for it should exist in SampleAutoPrints. When the host is killed, the first log must show no page, and the second log must say "1 automatic reports printed late". A ZEPErrors row from PrintMissedReports must also name accession PAT-1-1. When the host gets SIGTERM, the clean stop writes the page itself, there is no late notice, and the exit code is 0. In both cases PAT-1-1 through PAT-1-3 must each appear exactly once, SampleAutoPrints must hold three rows, and SampleAutoPrintsDue must be empty. I leave out the write-lock stop here, since it adds nothing specific to pages.

For the adjustment test I watch AdjustmentHistories rows with status 10. The condition fires once the count rises above its previous reading, and the first reading only records the baseline. At that moment the AdjustmentAutoPrintsDue row for the newest adjustment must exist, and then I kill the host. The first log must not contain the adjustor report line for that adjustment, and the second log must contain it exactly once. The second log must also mention late printing, the due table must end empty, and exactly one PrintMissedReports event must have AdditionalString "adjustment N". As a side check, every sample printed in either run is printed once.

One edge case: giveUntil returns false if the run ends before the condition holds. So I assert on it, and also assert that some messages are left over, otherwise the restart would have nothing to do. The timeouts are the ones the existing test uses, 240 s for the second run and 10 s for the kill.